A firmware update currently accepts an empty image file and any file up to nearly 2 GiB. That is wrong for the module, whose flash holds at most 1 MiB. Empty and oversized images should be refused before anything reaches the module. The UI should then be able to tell the operator why, so they can pick the right file.

Today start() only rejects files larger than largestImage, which is set near INT_MAX so the whole image fits in one byte array. A zero-length file goes through, because the bootloader's length and CRC checks accept it, but it is not an application. Anything above the module's flash size also gets sent. I will cap largestImage at 1024 * 1024, refuse size 0 with its own log line, and record why. The reason goes in a FailReason enum exposed through failReason(), and fail() takes it as an optional argument. That way every other failure path, including finish(false), still reports NoReason. I will reset the reason in start() so that an earlier refusal does not carry over to a later failure of another kind, such as a missing file.

The header needs the Q_ENUM so the backend can probably surface the reason as a read-only property. While I'm in this code, sendNextBlock() should read the image in place by sentBytes instead of cutting bytes off the front. With a 1 MiB image, removing the front moves the rest of the array once per block. The image array can be cleared when the update succeeds. Tests should pin the bounds: 0 is refused as empty, 1 byte and exactly 1 MiB are accepted, 1 MiB + 1 is refused as too large. A refused image must send no requests. An accepted one writes the length words once, and the first block holds the correct padded bytes. The byte-for-byte test drops its size-0 row.